The sources are not consistently formatted. Long prototypes in the public headers wrap with continuation lines that do not line up with anything, test bodies mix four- and two-space indentation, and running clang-format over the tree also mangles the macro-built enum typedefs in the preference header. I want the whole project to pass a clang-format check with no changes reported. The enum definitions must stay readable, one enumerator per line. No declaration, value or behaviour may change. This lets reviewers and CI rely on the formatter instead of arguing about layout by hand.

In the preference header, every public enum is declared through the HESTREL_ZKPREF_ENUM macro, as in `typedef HESTREL_ZKPREF_ENUM(ZKPREF_PRODUCTS){ ... } ZKPREF_PRODUCTS;`. The same pattern is used for ZKPREF_TYPE, ZKPREF_PLATFORM, ZKPrefSource and ZKpref_Err. The list getters near the bottom (zkpref_get_int_list, zkpref_get_double_list, zkpref_get_bool_list and zkpref_get_string_list) are split over two lines. Their continuation lines are indented by differing amounts that do not match the opening parenthesis, so the formatter would reflow them anyway.

The enums are the hard part. To clang-format, a macro call followed by a brace probably does not read as an enum declaration. It most likely treats it as a function-like construct or a braced initializer and may collapse the enumerators or re-indent them oddly. The tidy one-per-line layout with explicit values matters here, because the comments above the type and platform enums tie those values to names written into preference files. So I want the formatter to leave these blocks exactly as they are.

I see two other options. One is to teach the formatter about the macro through the style file. How well that works depends on the clang-format version, and anyone running an older binary would get a different result, which defeats the point of a clean check. The other is to drop the macro and write plain enums. That changes real declarations, and the macro probably exists for a reason, such as giving C++ a fixed underlying type, so it needs a look before anyone touches it. Putting a `clang-format off` / `clang-format on` comment pair around each typedef is local, works the same on every version, and changes nothing the compiler sees.

The guards need some care. Each pair should wrap only the typedef itself. The explanatory comment above each enum stays outside, so the formatter still manages it. The `#undef HESTREL_ZKPREF_ENUM` after the last enum also stays outside. Every off must be matched by an on. Otherwise the rest of the header, including the list prototypes, would silently drop out of formatting. For those prototypes I let the formatter do the work. Declarations that fit within the column limit go on one line. Longer ones break before the final parameter, aligned under the open parenthesis. The parameter lists themselves must stay byte-for-byte the same.

The same pass reaches other files. The logging and tokenizer headers have prototypes wrapped the same misaligned way, such as zklog_deprecation_warning and zktoken_new. The tests have four-space bodies in typical_use, single-line if/else bodies, and packed initializer tables that the formatter spreads out one entry per line. All of these are pure whitespace and line-break changes, and I should keep the comments inside those tables next to the entries they describe.

Because nothing semantic changes, the main check is that a dry run of clang-format over the tree, with warnings treated as errors, reports nothing. Alongside that, the project should build as before and the existing test suite should pass without edits beyond layout. A useful sanity check on this header is that preprocessing it before and after gives the same token stream. That confirms the guard comments and the reflowed prototypes changed no declaration.